The index, the listing and the name ordering each decide on their own what a download is. Some check for ".saf", some look for the folder directly in "tracks", and each does it in its own way. These copies can drift apart, so a name could be charged to one download and ordered as another. I want every one of these questions answered from the single definition of a download, so they always agree.

Today this header declares is_archive_name, a case-blind ".saf" suffix check, and tracks_download_of. The second runs a private in_tracks test plus download_length to return the "tracks/x" prefix, and returns empty for "tracks" itself or for a loose file directly in it. file_index_compare_names separately parses "tracks/" with strncasecmp and strcspn. These are three encodings of the same partition, and door/download.h is meant to be the only place that says what a download is. So I'm dropping is_archive_name in favour of download_is_archive, which both the index build and tracks_names will call. I'm also replacing tracks_download_of with track_download_of, which asks download_of and keeps the prefix only when the kind is a track.

list_archive_into now takes its download from download_of_entries. It treats the archive as its own download when that result equals the name, instead of filling in an empty result. drop_left_out_downloads keeps using the track-only query. A test should check a few things. An archive inside a track folder must spend that folder's budget. A loose file directly in "tracks" must give an empty result. A track folder's spelling must be kept exactly, so "tracks/MyTrack" and "tracks/mytrack" stay distinct, both in the ordering and in the budgets.